The device key-action record is a type byte plus two anonymous bytes, `a` and `b`. Every place that reads or builds one has to remember what those bytes mean for each action type. Examples: which byte holds a wheel step, that a consumer usage is `b << 8 | a`, and that 0xFF means wheel down. These meanings are repeated as literals across the key-table code and the assignment code, so a slip is easy to make and hard to spot. I want the record's fields and their meanings named once. Translation between key codes, assignments and stored tables must stay byte-for-byte identical.

Today `DeviceKeyAction` exposes `type`, `a` and `b`, and callers decode them by hand. `KeyCodeOfAction` builds a 16-bit `word` from `b << 8 | a` up front, even for action types that never use it. `pointerCode` takes the two raw bytes and compares the second against 0x01 and 0xFF for the wheel. It also switches on it for the button mask. `ActionOfSingleKey` builds records with brace initialisers such as `{kActionPointer, kPointerWheel, 0xFF}`. The assignment code does the same for macros, consumer usages and keyboard functions, and splits a usage into low and high bytes itself. Nothing is broken yet. The risk is that the byte layout is written out again at every site.

I am putting the meaning on the record itself. The first byte after the type becomes `form`, because every type other than consumer and system uses it as a sub-kind selector: `kPointerButton`, `kKeyboardUsage`, `kMacroPlay`, `kGKeyMarker` and so on. The second becomes `operand`. Readers then name what they want: `ButtonMask`, `WheelStep`, `KeyUsage`, `ModifierBits`, `GKeyNumber`, `MacroPosition`, `FunctionNumber`. `Usage()` returns the 16-bit consumer or system usage. On the building side, named constructors replace raw triples. These are `KeyboardKey`, `Modifier`, `Wheel`, `PointerButton`, `PlayMacro`, `StopMacro`, `Consumer` and `KeyboardFunction`. The wheel directions become `kWheelStepUp` and `kWheelStepDown` instead of bare 0x01 and 0xFF.

I could have kept `a`/`b` and added only a few helpers. That still leaves brace initialisers and raw reads available, so the layout knowledge would slowly spread again. A full tagged union is the other option, but the record is read from and written to the table as plain bytes. `StoreAction` writes three bytes per position, and `DeviceKeyAction{}` equality is used to detect an empty action, so the struct has to stay trivially three bytes.

The accessors must reproduce the old decoding exactly. `Usage()` has to be `operand << 8 | form` so consumer and system lookups keep their values. `Consumer(usage)` has to put the low byte in `form` and the high byte in `operand`, as the assignment code did. The G-key check keeps its bounds of 1 through `kHighestGKeyNumber`, and the `kFirstGKeyCode - 1 + n` mapping stays. A target above 0xFFFF still becomes an empty keyboard-usage key, built with `KeyboardKey(0)`. The button masks stay 1, 2 and 4. `ActionOfSingleKey` keeps its order: modifier bit first, then the pointer codes, then the keyboard usage fallback. `StoreAction` still writes type, form and operand in that order, so stored tables do not change. One thing needs care. For a keyboard action whose `form` is neither usage nor modifier, `KeyCodeOfAction` still falls through to `CodeOfModifierMask`. I am keeping that behaviour as it is rather than changing it quietly here.

Beyond this file, the struct definition and the new constructors and accessors go in the header. The assignment translation, `ActionOfAssignment` and `AssignmentOfAction`, moves to the same vocabulary and drops its own `usage` word. Tests that built actions as `{2, 2, 0x04}` through `StoreAction` do not name the members, so the renaming alone would not break them. It is better for the tests to write raw table bytes directly, so they check the layout independently of the new helpers.

Tests should pin round trips: every single-key target through `ActionOfSingleKey` and back through `KeyCodeOfAction`. That includes both wheel directions and all three buttons. Multimedia entries should go through `Consumer` and come back through `AssignmentOfAction`. Play-macro positions should be checked against `macroCount`. A raw factory table should decode to the expected keys: A, B, G1, Left Shift and digits.